Exporting the list as text or CSV and printing each report failure in their own way. A write that fails partway through an export shows the same "could not be created" message as a file that could never be opened. Printing tracks its own refused flag. Each caller also has to work out the progress bar's total separately from the walk that does the work. Export and print failures should be reported the way every other error in the window is, through the one message table, with a message that fits the actual failure. The progress bar should follow what the work itself reports.

Today `runExport` takes a caption, a step total and a writer that returns an `out::ExportResult`. It runs the writer under `runWithProgress` and turns any `std::exception` into `WriteFailed`. It then maps the enum by hand: both `CreateFailed` and `WriteFailed` show `ui::Msg::createFailed`, so a failed write reads as a failed create. `NotRegularFile` and `IsTheList` each get their own message. Printing goes its own way. It keeps a `printed` flag, takes the cancel result from `runWithProgress`, and shows `printRefused` only when the job neither printed nor was cancelled. So there are two reporting paths beside `showError`, and the export one leans on a parallel result enum that the shared error table knows nothing about.

The progress side has the same split. `runWithProgress` takes a `total` and seeds `m_progress.counter`. Each caller computes that total separately: `ProgressCounter::totalOf(kx::countBelow(root()))` for the tree exports, `rows.size()` for the shown rows and `lines.size()` for printing. The walk in `walkExportPaths` then only steps and checks an abort flag through `WriteProgress`. The number the bar divides by lives in a different place from the loop that counts, and nothing ties the two together.

The plan is to let the work own both sides. `writeExportFile` returns a plain bool: true when written in full, false when aborted. It throws `kx::Error` carrying the path, with codes `exportCreateFailed`, `exportWriteFailed`, `exportNotRegularFile` and `exportOverList`. `walkExportPaths` takes a `kx::Progress` and computes `countBelow(root)` itself, and only when a progress is attached. It reports reached of total through `kx::goOn` and stops when that says so.

On the form, `runWithProgress` loses its total and `m_progress` becomes a `ProgressDisplay` that hands out `callback()`. A small `runAndTell` wraps `runWithProgress`, catches `Error` and shows `errorMessage(e)`. The four call sites shrink to one call each, and `runExport` goes away. I could instead keep `ExportResult` and just fix the wrong message. But that leaves two vocabularies for the same failures, and printing would still need its own branch. Routing everything through `Error` means the error-to-message table, which I am moving into `messageRowOf` in a shared header, is the only place that decides the wording.

That table now has to know the new export codes. Printing also needs an error code that maps to `printRefused`, and `printOnDefaultPrinter` needs to throw it when the job is refused rather than return false. Both still need a look. The "cancelled needs no word" rule has to hold on that path: a cancelled print must return through the cancel result and not throw. The old `runExport` also caught any `std::exception`, while `runAndTell` catches only `Error`. I need to check that the writers and the printer turn their own failures into `Error` before they leave. `runAndTell` shows `errorMessage` without the path, so the export path in the error will not appear in these messages. I should confirm that is the wording I want. `writeprogress.h` drops out of the form's header, and every other caller of `runWithProgress` and `WriteProgress` has to follow the new signatures.

Tests should pin down several things. Each export code reaches its own message row, and a write failure no longer shows the create message. Exporting onto the list file or a non-regular file leaves it untouched and reports `exportOverList` or `exportNotRegularFile`. An aborted walk returns false, keeps the partial file and shows no message. The walk reports reached values from 1 up to `countBelow(root)`, and it never counts when no progress is attached. A refused print reports `printRefused`, and a cancelled one stays silent.